The options screen has a setting for the gate's zero check, but its value is kept in the gate (portaria) table, not in config, and nothing confirms that saving the options writes it there. In a new database the check is on. Turning the option off must store it as off, and the other save case must leave it on. Otherwise the gate keeps checking zero no matter what the operator chose.

The option-saving tests now check each config column through coluna(b, nome) and confirm that config still holds a single row. In the case without a factor option they confirm that cfg_fator10 stays 'J'. None of them read portaria, so por_checazero can be written wrongly or not at all and every test still passes. That value lives outside config, so the save code probably has to update portaria on its own, and that separate write is what I want pinned. I still need to look at how the save reaches portaria.

In the test where the options are turned off, I will assert that por_checazero reads 0. The comment will say the check starts on in a new database and is turned off by its option. In the test that checks cfg_fator10, I will assert that it reads 1, which shows the save does not clear it. I read the value through toInt() so both engines compare the same way. I will also wrap the long write of the [Email] section in the e-mail test. That is only about line length and does not change the text written.